When the service is unreachable, opening the model explorer window pops up several separate error dialogs: one for the documents and another for the plugin failing to initialise. They should be collected into a single message shown once both loads have answered. Also, repeated clicks on "create estimate" for the same document start duplicate requests, and the first answer stops the spinner while another request is still running. Selection made while the window loads is ignored.

Right now onDocumentsLoaded calls showError directly for a failed or empty document list and then emits modelLoadError. onModelLoadError stops the spinner and reports again on its own. One outage therefore gives the user several dialogs. I want the document load to only record its failure text in m_loadFailures and keep the first ErrorCode in m_loadError. Both onModelReady and onModelLoadError then go through one finishLoading step that waits for m_documentsLoaded and m_catalogLoaded, stops the spinner, and either joins everything into one showError or hands off to becomeReady. becomeReady also calls followSelection, so a host selection made during loading is picked up. Records arriving later for the current document trigger followSelection as well.

For estimates, the handler needs to know which document it is answering, so onEstimateCreated takes the document pointer. A std::set of documents in flight turns a second click on the same document into a no-op, and the spinner stops only when the set is empty. A test should cover both failures appearing in one message, a double click sending one request, and the spinner staying on until the last estimate request answers.